Converting a long recording runs its edge search on one core from start to end, so a machine with cores to spare still waits for a single pass. I want a long recording converted in two parts at once, the later part starting partway in, and the two joined into the same output one pass would give. The join is only sound when the later part's edge search has reached exactly the state the earlier part's has at the same sample. Today the detector cannot start anywhere but frame zero, and two detectors that would find the same edges from here on cannot be told apart from ones that would not.

The detector now starts its clock at zero: the state position, `quietFrom` and `halfWaveStart` all begin there, so a detector fed the later part of a recording gives edge times relative to its own first sample. The chain and the detector need to learn which frame their first sample is and start all three counters there, so that their times are already in the recording's frame.

The harder part is deciding when the later detector has caught up. My plan is to compare whole detectors with defaulted `operator==` on `EdgeDetector`, its `State`, the tuning, `HalfWave` and `DipWave`, and then on the signal chain. Comparing only `State` would miss the envelope, the ring, the rhythm memory and the pending half-waves. A hand-written comparison that skips stale fields would break silently whenever someone adds a member. So the detector's own data has to be canonical: two detectors that will behave alike must also hold equal bytes.

Several fields break that now. `recentLengths` is a ring written at `lengthsSeen++ % rhythmLength`, so the same recent lengths sit in different slots depending on how many half-waves each detector has seen, and `lengthsSeen` grows without bound. I will keep the lengths in order, oldest first, by shifting left and writing the newest at the back, and cap `lengthsSeen` at `rhythmLength`. Every reader of the ring and of `lengthsSeen` still needs a look, since any that assumed the modulo layout or an unbounded count must change. `firstPeak` stays set after the first half-wave even though nothing reads it again, so I zero it. The `early` measurement stays held after use, so I exchange it for an empty one. `ReadDip` leaves `dipWaves` filled on both its paths, so I clear it once the reading is done. `initialPolarity` reflects how the recording started and is reported once without shaping later edges, so I wrap it in a type whose comparison is always true.

Comparing floating-point fields exactly is strict. The envelope and loudest level must match bit for bit, so the two parts may never become equal over a short overlap. That is acceptable: equality is a sufficient condition, and when it is not reached the caller probably has to fall back to a longer overlap or one pass. It must never join on a near match. The phase-shift chooser downstream gets its own equality over its held window, and the survey gains a merge, so the whole pipeline can be run in two parts.

Tests should pin down several things. A detector started at a later frame, fed the same samples from there on, reports edge times in the recording's frame. Two detectors, one started earlier, become equal after some samples and then give identical edges for the rest. Equal detectors stay equal across a dip that is read and one that is rejected. Differing initial polarity does not make detectors unequal. Existing recordings convert to the same output as before, which checks that the ordered lengths feed the rhythm logic just as the ring did.